The missing-layouts check treats a layout as absent when its folder exists under a name that differs only in letter case, for example "DKong" for "dkong". Installing such a layout merges into that folder, so it is already there. The check should match folder names regardless of case.

Right now LayoutExists strips the vertical mark with WithoutVerticalMark, returns false for an empty name, and then checks FolderExists on layoutsFolder concatenated directly with the folder name. That probe is an exact-case lookup, so on a case-sensitive filesystem a "DKong" folder does not count for "dkong". KeepMissingLayouts in the list filter has its own copy of the same exact-case probe. I want one shared LayoutFolderExists(layoutsFolder, rom) that both callers use. It returns false for an empty layouts folder or for a name that is not plain, which also covers the empty name after the mark is stripped. Otherwise it resolves the name case-insensitively with platform::ResolveCaseInsensitive before calling FolderExists.

LayoutExists keeps its early IsPlainFileName check and the zip-only path, and only the folder branch delegates to the helper. This also removes the odd direct concatenation, since the old code did not add a path separator. The header comment should describe the case-insensitive match. A test should create "DKong" under layouts and confirm that dkong drops out of the missing list, while "../evil" still stays in it.